The PostgreSQL test harness makes every test suite repeat the same setup. Each suite starts the server, then creates the login role. Each suite also keeps its own counter for naming fresh databases. A database that fails to be created only logs a warning, and the test goes on with that name anyway. The harness should offer these steps itself, and tests should fail plainly when a database cannot be made.

Today PgTestServer offers start, createRole and createDatabase as separate steps. The station CLI suite and the records suite each call start and then createRole in initTestCase. Each of them also has its own makeDatabase helper with a private m_databases counter, one using a "line" prefix and the other a "records" prefix. That helper only qWarnings on failure and still returns the name, so a test carries on against a database that does not exist. I'll give the server a combined startWithRole. I'll also add a newDatabase(owner) that counts inside the server, using "db1", "db2" and so on. It returns an empty string on failure, so callers can QVERIFY on it.

A counter kept in the server makes sense because each test object owns its own server. The suites' init() methods check running() before calling restart. I want restart to return true at once when the server already runs, so init can call it unconditionally. I'll note that in the header and check that restart's body really does it. Each test should check that the returned name is not empty.